The board frame of a run (working origin, nominal Mark 1, mark positions and flags) is declared in the head-placement header. Anything that only needs the frame has to pull in head records and run services too. The frame should live on its own so other run code can use it without that baggage.

Today this header declares `BoardFrame` and the `Frame()` accessor next to placement messages and `StrokeAxis`. The function-local static behind `Frame()` sits in the placement source file beside `RunRows()`. So a unit that only reads the origin or the Mark 1 steps still includes `HeadRecords.h` and `RunServices.h`, and it depends on the placement translation unit for the frame's storage. I will move the struct and accessor, unchanged, into their own header. The accessor goes into its own small source file, still in `smt::run` and still a function-local static. This header then includes the new one, so existing users of `Frame()` keep compiling.

Splitting the header only, and leaving the definition in the placement source, would still tie the frame to that file, so the definition moves too. I also need to check that the new source file is added to the build. Its absence would only surface at link time. A test should confirm that `Frame()` returns the same instance on every call and that its defaults are zero and false. It should also check that a file including only the new header builds and links.